The settings code has two copies of the same routine for laying the launcher grid out again. One sits in Window1::AppliquerConfigurationCanvas, which applies a new grid configuration. The other is a private helper in the settings-window file, used when Cancel or Defaults is pressed. Both re-size the cells for the current grid, re-lay the current page and repaint. The launcher should own this "redisplay the grid" step in one place, so later fixes land in every caller at once.

At present AppliquerConfigurationCanvas reads the line, column and title-size popups. It then calls InitialiserAffichageAdaptatif, CalculerDimensionsCanvas, AfficherPage(pageActuelle) and an update on Canvas1. The settings-window file repeats those same four steps through Window1::Shared() in a free helper called from Btn_Cancel_Pressed and Btn_Default_Pressed. The cell re-sizing matters, because the last sizing's cells would push a taller or wider grid off the screen. If that rule lives in two places, one copy can drift.

I'll move the sequence into a public member on Window1, declared in the class header next to AppliquerConfigurationCanvas. The configuration path then calls it inside its existing try, so errors are still logged under the same message. In the settings window I drop the free helper and call the member on the lanceur local. Btn_Default_Pressed also sets mNSSwitch1State through that local instead of fetching Shared() again. Behaviour should be identical. A test should check that applying a larger grid, cancelling and resetting to defaults each re-size the cells, keep the current page and repaint the canvas.